When an output path points into folders that do not exist yet, the tool has no simple way to create them first. The existing folder-creation routine also returns -1 when the last folder already exists, so callers cannot tell success from failure. Separately, the rule for picking the album title and artist from the disc texts lives privately in the naming code, so other places that need the same fallback can drift from it. Output should land under new folders reliably, and every place should choose title and artist the same way.

Today `album_part` and `album_dir_name` each call a local `first_present` helper with a hard-coded slot order. For the title that is album title, album title 2, disc title, disc title 2. For the artist it is album artist, album artist 2, disc artist, disc artist 2. That order is a general disc-text question, not a naming one, so I want it in shared functions, `album_title_text` and `disc_artist_text`, from a disc-texts header. Naming then just calls them and still applies `name_part` with the cut at ';'. Once `first_present` is gone, `<initializer_list>` is no longer needed. I still need to check that the shared helpers keep exactly the same fallback order, or folder names will change for existing discs.

For folders, `make_dirs` creates every missing level, but unless it returns -1 earlier, its return value reflects the final `mkdir`. It gives -1 when that folder already existed, which is the common case for a parent. So a new helper should ignore that result and decide by asking whether the parent is a directory after `make_dirs` has run, using `stat` and `S_ISDIR`. That also covers a parent that another process created at the same moment. It should cut the path at the last '/'. With no slash the file sits in the working folder, and a slash at position 0 means the root. Both count as success without touching anything.

Edge cases a test should pin down: a bare file name and "/name" both return 0. A nested missing parent gets created and returns 0, and calling it again when the parent already exists also returns 0. A parent path that names an existing regular file returns -1. A path with a trailing slash treats everything before that slash as the parent. The header comment needs to describe this contract next to the one for `make_dirs`.